Today, a zip entry encrypted with strong encryption or AES gets read as if it used the traditional PKWARE cipher. At best the user gets a CRC failure or a generic "failed to open" error. Such entries should be refused up front, and the error should say which entry it was and why.

Right now OpenCurrentFile only checks flag bit 0. With a password it runs the entry's bytes through the traditional cipher, and without one it returns UNZ_PARAMERROR. An entry with the strong-encryption bit (0x40) set, or an encrypted entry with compression method 99 (AES), gets the same treatment. The output is garbage that at best ends in a CRC error. The facade then reports only "failed to open file in zip file". I'll check the cipher before any password handling, return UNZ_BADZIPFILE, and keep the reason in a refusal_ member. A Refusal() accessor in the header, next to OpenCurrentFile, lets the facade build a "Refused entry N: …" description and log it. Returning a distinct error code alone would lose the reason, so I store the text as well.

The refusal has to happen whether or not a password is given, including an empty one. It also has to happen when the bytes would decrypt cleanly with the traditional cipher. Earlier entries must stay unpacked, and the refused entry must leave no file behind. Tests need fixtures that can set the method, so the raw-zip writer gets a method override. The wrong-password helper moves into the shared fixtures.